The fuzz target exercises central-directory parsing only into plain entry lists. The new compact way of holding a directory gets no fuzz coverage. Hostile archives should show that it gives back exactly the full parse, entry by entry, and that its audio filter agrees with the usual one.

Today throughBuffers in the fuzz harness slices the directory, runs HubPackArchive::parseDirectory on the slice and again on the whole buffer with a count of 0xFFFF, then calls audioOnly and commonRoot on the result. The compact listing stores paths as varint-coded shared-start and shared-end lengths plus the bytes between, with a fresh start every few entries. It also moves oversized numbers into a side table. That encoding has many chances to drift from what parseDirectory produces on odd input: overlapping prefixes and suffixes, non-ASCII or invalid UTF-8, values past 32 bits. The fuzzer should catch any such drift.

I will parse the same buffer both ways and abort on any mismatch. I check toList() against the whole list, and at(i) individually, walking backwards so random access crosses block starts rather than replaying in order. That backward walk is capped at maxEntries so huge directories don't slow each run. The audio-only flag to parseListing should equal audioOnly on the full parse. Abort is the oracle, so a disagreement surfaces as a crash input.